When -o names a symbolic link to the summary, a run currently writes a new file beside the link and moves it over, so the link itself is replaced by a regular file. The summary should be written through the link instead, leaving the link in place.

Right now write_summary_file calls stat on outname. stat follows symbolic links, so a link pointing at a regular file looks like a plain file. That sends it down the "write beside, then move into place" branch. The rename then replaces the link with a regular file, and the file the link pointed to never gets updated. Devices and pipes already take the direct-write branch through write_summary_to, and a symbolic link should be handled the same way. Switching to lstat makes S_ISREG false for the link itself, so it gets written through directly. The comment needs rewording to say this: plain files, or a path not there yet, get the safe replace, and anything else is written directly.

I accept the trade-off that writing through a link loses the protection of an atomic replace. A failed run could leave the target truncated. The other option is to resolve the link and replace its target instead. That is more work, and it does odd things with dangling or relative links, so I'm not doing it.

A missing path still makes lstat fail, so it keeps the replace path. A dangling link is different now: lstat succeeds on it, so it goes to direct write, which probably creates the target.

Tests should check three things. After a run, the link is still a link. The target holds the new summary. A regular output file is still replaced as it is today.